Report engine calls now return a result rather than showing their own error boxes, so a failed preparation or a damaged page goes unseen in the main window. The window should show such failures to the user and stay quiet otherwise. The paste comments also need to say plainly what pasting does.

Until now the engine reported its own errors. The old LoadTemplate comment speaks of a message box captioned "Error", and the command-line side collected those boxes through a Messages subclass. Now Prepare, RebuildObjects, DrawPage and ExportPage return a RunResult, and the screenshot tool and page renderer check it themselves. The window must do the same, or failures vanish. I want one private static helper that takes a RunResult and shows it in the error box only when the run failed. It is static because it needs nothing from the window's state. A result that is neither done nor failed, probably a cancelled run, must pass silently, like a done one. Putting a message box at every call site would duplicate the rule for what counts as worth showing. Every call site that gets a RunResult back still needs a look, so that it routes through the helper.

The paste comments currently point at numbered steps of a procedure that a reader has no way to see. I'm rewriting them to say what actually happens: the text is trimmed, its first 40 characters are kept and upper-cased, they replace the data, and each Y is asked about. The non-asking variant leaves the first Y pending. Tests should pin that a failed result shows its message, that done and cancelled results show nothing, and the 40-character, upper-case paste behaviour.